The demo contest builds its rules and prize choices by filling in the rules window's text form, which means string fields, window-only flags, and side effects that come from simply loading the form. The CLI and the tests do the same. Non-window callers should instead start from the contest's actual rules and participant count, as plain values. In the demo, prize rows whose rank is beyond the field should be plainly off, not left waiting for the field to grow.

Right now `run()` calls `loadRulesForm(m_contest)` twice. Once it sets `useReserve` before `decideRules`. The second time it marks each prize row on when its rank text is non-empty and `toInt()` is no more than `participantCount()`, turns every day prize on, and passes the form to `decidePrizes`. The rules window is gaining a third prize state, where a row waits until the field reaches its rank, and its load now takes the opening mode. The CLI's `rulesSet` and the rollback test are moving to a typed `RuleSettings::of(rules, participantCount)`, with `decideRules`/`decidePrizes` taking those settings. I'll do the same here so the demo doesn't depend on the form's string round-trip or on how the window loads.

I build `RuleSettings` from `m_contest.rules()` and the participant count. For prizes I use `prizeRankInField(p.rank, count)` in place of the hand-written text check, so the demo follows the same "rank within the field" rule as the rest of the code. I also set `waiting = false` on each row. The demo should decide outright, and a row left waiting would be neither on nor off. This matters because the demo picks its rows against the field as it stands once reception is closed. Day prizes stay all on. Whether `prizeRankInField` treats an empty or zero rank the way the old `isEmpty()` check did needs a look. A test should run the demo with a field smaller than some prize ranks and confirm that those rows come out off and not waiting, that rows within the field are on, and that the reserve option still reaches the decided rules.